The shadow and coverage code repeats the same small computations in several places. How far a blurred shadow reaches past its shape (three sigma, capped at the largest margin) is written out once where shapes are grouped into shadow clusters and again where the shadow is painted. Cairo's flattening tolerance is also read separately for the hull pass and for the raster pass of a coverage fill. If one copy changes and the other doesn't, cluster bounds and painted shadows, or hulls and raster, stop agreeing. Each of these values should be defined in one place, with no change in output.

Right now `fillPath` works out a shadow margin inline as the smaller of ceil(3 * blur / 2) and `kMaxShadowMargin`, then passes it to `shadowClusters`. `paintShadow` computes the same reach again with `std::min` over ceil(3 * sigma), `kMaxShadowMargin` and the ceiling of the clip's larger side, where sigma is blur / 2. The two agree only because someone typed the formula twice. If the cut-off moved from three sigma to something else, or the cap changed, the clusters would be sized for one reach while the painted shadow used another. Pixels could then land outside a cluster's bounds, or clusters could merge when they shouldn't.

I want a single file-local helper, `shadowReach(blur)`, that returns min(ceil(3 * (blur / 2)), kMaxShadowMargin). I'll put it next to `kMaxShadowMargin` and give it a comment explaining the three-sigma cut. `fillPath` will pass it straight to `shadowClusters`. `paintShadow` will take the min of it and the clip-extent bound. The clip cap stays local to `paintShadow`, because it depends on the particular bitmap being drawn and has nothing to do with clustering. I could have made the helper take the clip extent as an optional argument, but that would put a painting concern into the function clustering relies on. A second `std::min` at the call site is clearer. `sigma` is still needed in `paintShadow` for `pdfShadowScale` and for the blur itself, so it stays.

The arithmetic has to stay the same. The old `fillPath` evaluated 3 * blur / 2, which is (3 * blur) / 2, and the helper computes 3 * (blur / 2). Halving is an exact power-of-two scaling for ordinary values, so both orderings should give the same double, and the ceiling hides any last-bit difference anyway. A zero blur still gives a reach of zero, and a huge blur still stops at `kMaxShadowMargin`.

In `fillByCoverage`, each of the two try blocks, the hull pass and the `CoverageRaster` pass, calls `cairo_get_tolerance(cr_)` for itself. Both passes must flatten curves identically. In the same effort the flattening code is being rebuilt on shared chord generators, so `flattenQuad`/`flattenCubic` and `CoverageRaster::quadTo`/`curveTo` emit the same chord ends and finish exactly on `end`. To match that, I'll read the tolerance once before the first try, with a comment saying it serves both. The call doesn't throw, so moving it out of the try changes nothing about error handling. Elsewhere, the repeated opaque-grey bit test in the colour table is becoming one predicate in the same spirit.

Tests should show that nothing changes. Shadowed fills should render byte-identical with blur 0, a moderate blur, and a blur large enough to hit `kMaxShadowMargin`. I'd include a case where two shapes sit just inside and just outside twice the reach, to pin down how they cluster, and a small clip under a wide blur to exercise the clip-extent cap. For coverage fills, a path with quadratic and cubic curves should give the same mask as before, with the hulls still containing every covered pixel.